Event values do not come through as they are written in the calendar. A summary that begins with U+FEFF loses that character, and a multi-byte character that a line fold splits in two comes out as replacement characters. "Café", folded between the two bytes of "é", is one example. The list, the clipboard copy and the CSV export should all carry each value exactly as the calendar writes it once folds are joined. An invisible leading U+FEFF still counts as part of the value. Today the exported data quietly differs from the source.

Two things alter values on the way in. First, a U+FEFF at the start of a text is treated as a byte-order mark and dropped. The old comment in TextOrder says so directly: the mark is dropped "as QString::fromUtf8 drops it". Second, a character whose bytes a fold separates is decoded in two halves. The existing kept-lines case "A:\xE2\x82\r\n \xAC" expects two U+FFFD, so the fold is probably joined only after the bytes are decoded. I want the fold joined at the byte level so that "Caf\xC3" + fold + "\xA9 au lait" becomes "Café au lait". I also want a leading U+FEFF on a value to be kept. A mark at the very start of the file is a different case and still needs a look so that it is not confused with one at the start of a value.

Keeping U+FEFF affects more than display. Sorting should still ignore it because it shows nothing, so TextOrder has to skip it for ordering without removing it from the text. The settings encoding has to round-trip it. MySQL ids that differ only by a leading U+FEFF have to stay distinct when they are chained and stored. Each of these needs its own test. The kept-lines tests also need folds that cut characters, including folds that trim blanks. A case where the cut falls at a real line end, rather than a fold, should still yield replacement characters.

For the export side, I'll write a small calendar containing both cases and show the Summary and Description columns. The test should check three things. The model cell must hold "\uFEFFKick-off". A select-all plus Ctrl+C must put the summary and description on the clipboard, tab-separated and newline-ended. Exporting to CSV must report success and write the quoted, semicolon-terminated header and row, with both values in UTF-8 exactly as written.